The test model builder gives every vertex its own normal record, even when many vertices share the same normal. The kernel does not work that way: equal normals share one record, so all triangles of a flat face point at the same normal. Code that tests against these hand-built shapes therefore sees a different normal layout from real kernel shapes. The builder should produce shared normals, as the kernel does, so tests cover the real case.

At the moment the builder's Vertex pushes one position into aVertex and one normal into aNormal, both at the same index. When it finishes, it sets each triangle's pNormal[k] to &aNormal[tris_[i][k]], which reuses the vertex index. Because of that, two vertices of a flat face that carry the same normal still end up pointing at separate records. Any consumer that compares normal pointers, for example to see whether triangles lie in one plane, would treat those faces as curved. I want to dedup normals by value. I'll keep a std::map keyed on the float triple that maps to an index in aNormal, plus a vertexNormal_ vector that maps each vertex to its normal index. The finish step then looks up through vertexNormal_.

I key on the float-converted values, not the doubles, so that "equal" means equal as stored. The match is exact, not a tolerance, which fits the kernel's "same record" rule. Using std::array as the map key needs <map>, and array's operator< gives the ordering. There are edge cases. A -0.0 key and a +0.0 key compare equal and merge, which is fine. A NaN normal would break the ordering, but the callers probably never pass one. Pointers into aNormal are only taken after every Vertex call, so growth of the vector during push_back does no harm. A test should check that two triangles of a flat quad share the same pNormal, that different normals stay separate, and that the vertex indices Vertex returns stay the same.